When there is nothing to read, the device queue query waits about a millisecond. An idle program therefore busy-polls it and burns CPU while doing nothing. The program should instead sleep until device bytes, window-system input or its timer need it. Queue queries should answer at once.

Today FT_GetQueueStatus may wait up to about 1 ms when no bytes are there. The backend contract says so through idle_wait_ms, and the tty backend polls with that timeout. This hidden wait is the only thing that paces an idle loop. The loop keeps asking again and again, so the pause is both too short to save CPU and long enough to add latency. I'd rather make the query answer at once and give the idle path a separate way to sleep. That way is d2xx_wait(handle, fd, timeout_ms). It returns when received bytes may be waiting, when fd (if not negative) is readable, or after the timeout, whichever comes first. Taking an extra fd lets the GLUT idle callback also wake for X events.

This is not one of the device library's operations, so the header has to mark it as the platform layer's own. Every backend needs a wait entry, and the test stub needs one too. The dispatcher should reject a bad handle and clamp a negative timeout to 0. Returning early is fine, since the next query sees the truth. A vanished port must not make the wait hang. Tests should pin down that a queue query never blocks on an empty queue, that the stub records the wait's timeout, and that the virtual board's sources are pulled inside the wait as well.